The device list's selection is kept in two places, the table view and the directory, and they fight. The arrow keys go through the directory's own moveSelection instead of the view. A computer that drops off the network can leave Qt choosing a neighbouring row in its place. The row moved to is not always scrolled fully into sight. There is no keyboard way to open a row's context menu. The view should own the selection and report every change to the directory. A row that goes should take the selection with it, and the Menu key and Shift+F10 should open the selected row's menu.

Right now the directory owns the selection. DeviceList::showSelection copies it into the view, and m_showingSelection is raised while that happens so viewSelectionChanged doesn't take the copy for a user choice. Up and Down call MainModel::moveSelection, which clamps an index over rows(). takePeers clears the selection when its row disappears and auto-selects the first row once, guarded by m_autoSelected. Selection state flows both ways, so every list update has to re-sync the view, and Qt's own behaviour fights this. In single selection, a view whose current row is removed picks another one.

I'll make the view's selection model the only source. viewSelectionChanged tells the directory on every change and scrolls the row into view. A selectedIndex helper reads the current choice. A public select(id) does what a click does, or clears the selection when no row matches. The guard flag and showSelection go away, and so does moveSelection in both the directory and MainModel. The view's native arrow handling does the moving. The one extra case is when nothing is selected: then Down picks the first row and Up the last. The directory no longer writes m_selection at all. Its one-time first-row pick becomes a separate autoSelection observable, which the list watches and applies through select. In the Rows class, rowsAboutToBeRemoved clears the current index when it is in the removed range, so no neighbour is chosen. scrollTo corrects Qt's one-pixel shortfall when scrolling down. setSelectionModel reports the initial state right away. A popUpMenu helper lets the Menu key and Shift+F10 open the menu at the selected row.

Tests should check several things. Arrows with an empty selection land on the first or last row. Removing the selected peer leaves nothing selected, and the directory sees nullopt. The auto-selection happens once and is not overridden after the user clears it. A row moved below the viewport is fully visible. Shift+F10 with nothing selected does nothing.